The comments in the run reader's header are longer than they need to be and read differently from the neighbouring headers, which are being tightened. One is also vaguer than the code: the note on ListSavedConnections says the answer is "asked once per run" and that "a run that found a modem asked already", when it is a report run that sends it along with its modem's reads. I want these comments short, in the same voice as the rest, and precise about what the reader does, so a reader of the header is not misled about when NetworkManager is asked.

This header declares RunReader, a report run's private context, bus connection and one-time reads of ModemManager's objects, and the ModemObjectArray template. Its comments say the right things but at length: the file header spends four lines saying every manager of a run sees the same device and the next run reads anew; the Listing enum, Open and ModemObjectArray each take several lines for one idea. The comment on ListSavedConnections is the real problem. The reader's Planned logic reads NetworkManager's saved connections for a report, alongside that modem's SIM, bearers and profile list, and SendSavedConnections sends it then. "A run that found a modem asked already" suggests any run does, which is not what the plan says.

I will only reword comments here; no declaration changes. The file header becomes three lines with the same claims. Listing's comment names its two values directly. Open keeps both facts: CO_E_SERVER_EXEC_FAILURE when the bus cannot be reached, and an absent or silent daemon not being a failure because Modems() reports it. ListSavedConnections now says a report's answer was sent with its modem's reads and keeps "Call inside a Use". ModemObjectArray keeps the modem order, the array of `Interface`, and `none` unless S_OK when there is no modem. I am deliberately not shortening comments by dropping a condition, since that would make the header say less than the code does.

Nothing behaves differently, so a build is the check. What I still need to look at is that each trimmed comment matches the code it sits on. Open's return code when the bus is unreachable needs checking in its definition. The saved-connections wording has to agree with Planned and SendSavedConnections in the source file. The ListProfiles override comment, about noting a refusal to this caller, also has to stay true now that the base class has a default ListProfiles that the reader falls back on.